The JSON output test runs the simulator one file after another, so nothing checks that parallel runs (-j) give one valid object per program in file order. The files test also compares --json between job counts. That JSON coverage should sit in one place and actually exercise parallel checking.

Right now EveryProgramGivesAValidObject calls the simulator with --json --direct and no -j, so the files are checked one after the other. It expects exit status 1, one line per file, each object valid by the schema in docs/ and matching the JSON library's own rewrite. Separately, ParallelChecksPrintTheSameAsOneAfterTheOther in the files test loops over two option sets, one of them "--json", and compares -j 1 against -j 2 byte for byte. That is the only place where JSON is checked in parallel, and it checks only the exit status, the output size and that the two runs print the same, not that the objects are valid or in order.

I want to run the JSON test itself with "-j 2". Its checks then cover parallel output directly: the line count equals the file count, and each line belongs to the file at the same position. The comment there needs to say the files are checked side by side. With that in place, the files test can drop its option loop, keep only the trace/status/time/check run, and point to the JSON test in a comment. Status 1 still holds, because some golden cases are not programs. Parallel runs must not interleave or reorder objects, even when a long run finishes after a short one.